The output writer allocates its large block buffer when it is constructed, and if that allocation fails the constructor throws std::bad_alloc. That can happen when memory is already tight, for example after a big graph has been loaded. Output is not optional, so a failed buffer allocation should not abort the run or surface as an error. The writer should always come up and produce exactly the same bytes. When the big buffer cannot be had, it may fall back to a much smaller one and accept slower writing.

Right now BlockWriter's constructor does new char[kCapacity] into a unique_ptr. Every path (Flush, Room, Text, Unsigned, Lf) then works against buffer_.get() and the fixed kCapacity. A plain new throws on failure, so the writer cannot be built exactly when memory is scarce. That is the situation the surrounding memory-budget work is about: the reader now grows its buffer only as far as the stretch needs, and throws bad_alloc with its state unchanged when even that fails. The writer has no such need to grow, because any buffer size is correct and only affects speed.

I plan to allocate with new (std::nothrow). The owning unique_ptr becomes large_, and a small array member small_ of kSmallCapacity serves as the fallback. buffer_ becomes a raw pointer to whichever one is in use, and capacity_ records its size. Every use of kCapacity in the methods switches to capacity_. Catching bad_alloc would also work, but nothrow keeps this in the initializer list. In the header, large_ has to be declared before buffer_ and capacity_, because their initializers read it. Because buffer_ may point into the object itself, a defaulted move would leave it pointing at the old object, so I need to check that copy and move are deleted.

Room(bytes) flushes and then assumes the request fits. So kSmallCapacity must be at least the largest single request, which is kMaxLfChars and the 10 digits of Unsigned; a static_assert should enforce that. Text already splits across flushes, so it works with any capacity. A test should force the small path and check that long text, many numbers and Lf values near the end of the buffer come out byte-for-byte the same as with the large buffer.